The places module resolves the user's config, data, desktop and documents folders, but it has no answer for where an installer should put things. It lacks the user's application menu, the machine-wide program install location and a data folder shared by all users. Setup code needs these three places. They should follow the environment the same way the existing folders do, including ignoring relative values.

Right now the module has configHome, dataHome and firstConfigDir, which takes the first absolute entry of XDG_CONFIG_DIRS and falls back to /etc/xdg, plus the user-dirs folders. Nothing maps the install-time locations that the setup code asks for. I am adding firstDataDir in the same style as firstConfigDir. It splits XDG_DATA_DIRS on ':' and skips empty parts, then returns the first absolute entry after cleaning it, or /usr/local/share when there is none. The start menu is dataHome()/applications. The shared data folder is firstDataDir()/tarvix. For program files I read TVX_PROGRAM_FILES through absoluteEnv, which drops relative values, and fall back to /opt.

The test needs to pin down several things. With isolated system folders, each new place must land under the test environment. A relative TVX_PROGRAM_FILES must give /opt. A value like "relative::/usr/share" must skip both the relative entry and the empty entry. An unset XDG_DATA_DIRS must give /usr/local/share. The header needs the new declarations.